A player who is stuck choosing where to fire at the computer's fleet gets no help. I want a hint they can ask for while typing a shot. At a terminal, pressing ? on an empty line asks for it. Without echo, or when input is piped, a line holding only ? asks for it. The hint shows how likely each unfired square is to hold a ship and aims at the likeliest one, so Enter fires there. The next key should take the hint away and then act as usual. The end-of-game summary should count the hints used.

Today consoleReadLine loops until editorTake yields a line, watching for end of input and feeding each event to editorApply. The only way to aim is with the arrow keys or a click. Nothing lets the game show something in the middle of a read, and nothing puts a chosen square into the line for the player. The game owns the odds, so I give the console a hint callback in ConsoleInput. When the callback is null there is no hint. The game side can then compute admiralOdds, redraw, and call consoleAimTo to aim at the likeliest square.

There are two ways to ask. At a terminal with echo, the editor itself must catch ? on an empty line so that it is never typed. I set e.hintKey only when a hint exists and the terminal echoes, and editorApply raises hintAsked. Without echo, characters come as whole lines, so I also accept a taken line that is exactly "?" or "?\n". I print it as "> ?" so transcripts stay readable, then treat it as asked. In both cases I call hint(true), mark hintShown, and go round the loop again.

Without echo, the aiming still writes the square's name into e.line. That line would be glued onto whatever the player pipes next. So I move it aside into hintLine and substitute it only if the next line comes back empty or a bare newline. After the loop, hintLine is always cleared so it never carries into a later read.

Taking the hint away: any event except Resize hides it before editorApply runs. A window resize should not count as the player's key. Enter then fires at the aimed square, because the line already names it. If the loop ends with the hint still up, I hide it there too.

Tests should check several things. ? is not typed at a terminal when the line is empty, but is typed once the line has text. A "?" line without echo, followed by an empty line, fires at the hinted square. A non-empty line after the hint replaces it. Resize leaves the hint up. The summary's hint count goes up by one for each request.